Choosing "Check for Updates…" from the status menu on this system gives the user no visible answer. There is no update service to ask here, so the choice appears to do nothing. The app should tell the user, in an information alert, that Vorlane is updated by installing a newer build (make install). It should write the same explanation to the log.

Today the check on this system goes through `PackageManagedUpdates`. It only logs "update: nothing to check here; Vorlane updates with the system's packages" and shows the user nothing. That wording is also probably wrong for a build installed with make install. I want the system's updater, as built by `systemUpdates()`, to log "update: no update service here; Vorlane is updated by installing a newer build (make install)". It should also show an informational alert titled "No update service here" with that explanation and a single OK button. The message should sit in one place so the log and the alert cannot drift apart.

The updater test pins the exact log sequence, starting with "checking for a newer Vorlane", and the alert's style, texts and buttons. In the status menu test I go end to end: launch the delegate, trigger the menu item, then run events until an alert appears, since the alert may be posted asynchronously. Then I check its message and informative text and the log line, so the menu item is shown to reach this path.